The update windows build their QML engine without the interface environment the rest of the app's windows follow. Their views therefore ignore the color scheme, contrast, motion and haptics the app's other windows follow. The update prompts should look and behave like every other window of the application.

Today UpdateWindowsQml takes only the text lookup for its UpdatePrompt. In present() it lazily makes a QQmlEngine, adds the qrc import path and sets the updatePrompt context property, and that is all. The views inside still probably reach the process-wide UiEnvironment, which the tests used to drive through setOverrides. AppWindows and the test scenes now attach an EngineUi to each engine they build, so the update engine is the one left behind. I pass an EngineUi into the constructor and attach it right after the engine is made and before anything loads, just as AppWindows does.

The updater options carry the ui as std::optional with a default of nullopt, so I keep it optional here instead of requiring it. With none, I skip the attach, and the header says such windows cannot be built. Whatever constructs UpdateWindowsQml from ApplicationUpdaterOptions still needs a look so it forwards the ui. A test should check that an update window shown with an EngineUi gets it attached before its QML loads, and that one without it fails as documented.